This test file no longer matches the project's formatting. Its includes are out of alphabetical order: "modulf_article.h" sits after the z-headers, and QImage comes before QHostAddress. The data rows for the dropped-picture tests also write out nine file names by hand under the name "four", which hides what the list means: rows 1 to 4 with their zoom pictures, then row 5. I want the file sorted and laid out the way the formatter expects, and the expected list made easy to read. No test should change what it checks, and formatter runs should stop producing noise in this file.

Right now the include block breaks the sorted order. The project header "modulf_article.h" comes after "zipfiles.h", and QImage comes before QHostAddress. Running the formatter with include sorting on would reorder both, so every unrelated edit to this file picks up that churn. I move "modulf_article.h" between "ftpuploadjob.h" and "peer.h", and swap QImage and QHostAddress. A header that depends on include order could break, but these are ordinary Qt and project headers, so probably none does. A build will confirm it.

The data function for the dropped-picture tests defines a QStringList called "four" by listing PIC1.jpg through PIC5.jpg by hand. The name misleads, because the list holds nine entries and covers five rows. I replace it with a list named "shown", built in a loop over k from 1 to 4 that appends PIC%1.jpg and PIC%1_big.jpg, then PIC5.jpg. A comment says it is rows 1 to 4 with their zoom pictures, and row 5. The loop produces the same entries in the same order, which matters if the test compares ordered lists. The "a sixth picture" row still expects that list plus PIC5_big.jpg. The "no zoom 6" row still expects it without additions.

The "masked 3" row differs: PIC2.png stands where PIC2.jpg and PIC2_big.jpg would be, and PIC3.jpg and PIC3_big.jpg still appear. A loop would not fit it, so I leave it as a literal list and only let the formatter rewrap it. Its long line, and the wider wrap of the `sameness` return expression in the other source file, suggest the formatter now uses a longer column limit. I will check the project's format configuration and not assume it.

None of this changes behaviour. The check is that the tests still compile and droppedPictureStaysHome passes on all three rows with the same expected lists as before. A second formatter run over the file should then leave it unchanged.